Parts of the sources have drifted from the project's formatting style. Some trailing comments in a struct are not aligned with each other. Some long expressions and call arguments are wrapped by hand in ways the formatter would not produce. Include lists are out of order. The code should read as if the formatter had just been run over it, so that later edits produce clean, meaningful diffs. No behaviour, messages or logic should change.

This file has three spots the formatter would lay out differently. In the Input struct, the comments after rgb, weight and alpha are not lined up with the one after the longer `bool full = false;` line. In rankOfCovering, the `standIn` ifthenelse call hangs its second vector argument far to the right, under the opening parenthesis. The catch block for vips::VError in addStackLayer puts the QStringLiteral chain beside the error number, where it should break after the first argument. I will re-lay all three in the formatter's style: align the comments to a single column, break before `.ifthenelse`, and put the message on its own line with the `.arg` calls indented beneath it. The tokens stay exactly the same, so the vips error handling, the `vips_error_clear()` calls and the "%1 of %2 failed: %3" text, which still takes only the first line of the vips message, all behave as before.

The same sweep applies elsewhere. The alignment code's corner list, findTransformECC call and error throws need wrapping. The colour-profile code and the tests have long lines to wrap, and their include blocks need alphabetical order, for example QBuffer before the QDBus headers and QMessageBox and QScopeGuard in their proper places. Nothing here needs a new test, because only whitespace and line breaks move. The existing suites should pass unchanged. A formatter check run against the tree should then report no differences.